The "Data Select" panel of the View Data window offers only the fixed logged channels, so users cannot plot channels worked out from the logged ones. It needs a "Math" tab that lists the user's math channels, each with a tick, two colour choices and a unit label, like the standard rows. The tab also needs a "Math Channels..." button to open the editor. Math channels should be offered as x-axis choices after the logged channels, and a channel's tick and colours should survive edits to the library as long as its name stays.

Today the panel keeps a fixed std::array of ChannelRow sized by core::kPlotChannelCount. The standard tab is built once in the constructor, and any_channel_checked only looks at that array and the slip boxes. Math channels are user-defined and change in number whenever the library is edited, so they cannot go in the fixed array. I'll keep them in a separate vector of MathRow, pairing the channel name with a reused ChannelRow. The rows go on their own page and QGridLayout, which I keep as members so the rows can be torn down and rebuilt. The window only has to hand over captions, so I'll expose set_math_channels taking name and unit pairs. The panel also gives back shown_math_channels as library index plus name, and raises a math_channels_requested signal that the window connects to open_math_channels.

On a rebuild I move the old rows aside and match the new ones by name, so ticks and colours carry over. New rows get colours by cycling a small palette. If the x-axis was on a math channel, I remember its text so the choice can be found again, since indices can shift when channels are added or removed. fill_plot_settings has to write a math entry per row, and any_channel_checked has to count math ticks. Tests should cover several things: a tick kept across a rename-free rebuild, a row dropped when its name goes, x-axis selection surviving a reorder, and the button emitting the signal.